The main menu and the version dialog each carry private copies of small widget helpers: a pixel-size font maker, a button maker and a caption-panel builder. The entry windows already have shared equivalents. These copies drift apart. The version dialog's caption panels, for example, have no object names, so tests cannot find them the way they find panels on the entry forms. I want both windows to build their buttons, fonts and caption panels the same way the entry forms do, with every control named. The look and layout should stay as they are now.

The menu window defines two helpers in an anonymous namespace. One is pixelFont(family, pixels), which makes a QFont at a pixel size. The other is makeButton, which creates a QPushButton with a caption, sets its object name from a Latin-1 string, and sets its geometry. The version dialog has its own captionPanel. It builds a highlight-coloured QFrame with a navy, Tahoma 11-pixel label inset 8 pixels, but it never names the frame. It also builds its logo font by hand. Meanwhile the shared form widgets source already has a pixelFont that takes a bold flag, and a captionPanel that takes a panel name. Its pixelFont sits in an anonymous namespace, though, so no other file can reach it.

The fix is to expose the shared pixelFont. I will close the anonymous namespace before it, drop the default argument from the definition, and declare it in the header with bold defaulting to false. Then both windows include that header. The menu uses the shared pushButton in place of makeButton. I expect pushButton to take the same parent, name, caption and geometry, and I should confirm it sets the object name and geometry the same way. The version dialog calls the shared captionPanel three times in a loop, naming the frames Panel1 to Panel3 and the labels Label1 to Label3. The rows step 28 pixels from y 16, which reproduces the old 16, 44 and 72. I could instead make the local helpers call the shared ones, but that keeps two names for one thing, and deleting the copies is simpler.

Whatever the shared captionPanel does with fonts, the dialog sets Tahoma at 11 pixels on each label afterwards. That keeps the old typeface whether or not the shared version differs. I still need to check that the shared panel's colour, frame shape and label inset match the old local one. The logo font becomes a single call with bold set to true, at 40 pixels. Any other use of the old local pixelFont in the menu file now resolves to the shared one, which behaves the same when bold is false.

A test should pin the menu buttons by object name, caption and geometry, for example Button3 at 241, 11, 217, 61. For the version dialog, it should find Label1 to Label3 with their texts, Tahoma 11-pixel fonts and panel geometries, and confirm that Panel1 to Panel3 now exist as named frames.